The crack-width check of the stair slabs uses the cover inconsistently. The result page bounds c to 20…65 mm, as GB 50010-2002 8.1.2 requires. The crack-width and serviceability reports print and compute with the cover exactly as entered. A cover of 10 mm can therefore pass in the report and fail on the page.

The beam stair's tread strip also mixes widths. Its loads are per metre, while As is counted over the strip.

Page and reports should take one bounded cover and agree on pass or fail. Each slab case should describe a single strip consistently.

Today `StairSlabEvaluate` feeds `slab.dCover` straight into ωmax. `StairCrackWidthCheck` prints that same raw value at step 3 and inside the ωmax line. The page bounds the cover somewhere of its own; the old test expects 15 to become 20 and 70 to become 65. The reports never see that bounded value, so the two outputs can disagree. I want the bound to live in one place that the evaluation, the page and both report writers all call. That place is a small function that clamps below 20 and above 65. Its result is kept on `StairSlabCheck` and printed from there, so the report always shows the number it actually used. `slab.dCover` stays "as given". The user's entry is not rewritten; the test pins this by checking that `m_dC` is unchanged. The beam's own check needs the same clamped cover field, because its serviceability report currently prints `m_dC`.

`StairSlabCase` carries two widths today. `dB` is 1000 for the loads, Ate and ρ, and `dBarWidth` is used only for As. For the beam stair, the tread strip's As is set against a per-metre `lv`. Rather than keep a second width and hope every caller converts, I collapse to one `dB`. That strip width governs the loads, As, Ate and ρ. The beam stair then passes `TreadStripWidth()` and scales `lv` by `b/1000`. Other callers of `StairSlabCase` probably set `dBarWidth` to 1000 and still need a look.

While here, I will correct the Mq report line so it shows the ψq factor that the formula below it already applies. The test should set covers of 10, 30 and 70 with limits chosen so the bounded cover decides pass or fail. It should check the page, the no-report call and the "C =" line in the report for each.